Two UI tests, the progress view test in the backup dialogs suite and the large card shadow test, each check that a repaint does not wait on Qt's shared thread pool. Each does this by holding every pool thread, with its own hang guard and cleanup, and the two copies are line-for-line the same. That duplication is error-prone and will spread as more paint tests need the same check. The pool-holding check should live in one shared test helper with the same one-minute hang guard, so each test only states what it draws and the failure message it wants.

In TheProgressViewRepaintsWhileQtsSharedThreadPoolIsBusy, the test fills QThreadPool::globalInstance() with maxThreadCount() tasks that block on a QSemaphore. It then starts a guard std::thread that waits up to one minute on a condition variable for a `drawn` flag, and afterwards releases all held threads. Next it grabs the view, sets the flag, joins the guard, calls waitForDone and asserts that `letGoUndrawn` is false. The card shadow test repeats the same block almost word for word. The only differences are the draw call, the failure message and one word of the opening comment.

I'll move this into a helper in support/held_thread_pool.h, named drawnWithThePoolHeld. It takes a callable, runs it with the pool held, and returns whether the callable finished before the guard gave up. A bool return lets each test keep its own EXPECT_TRUE with its own message, which reads better than having the helper assert. The image has to be captured through the callable into a local declared outside, since the later comparison still needs `again`. With the helper in place, both files can drop QSemaphore, QThreadPool, chrono, condition_variable, mutex and thread from their includes.

The helper must keep the existing behaviour exactly. The guard should fire only after a minute. The semaphore should always be released, whether or not drawing finished. The helper should join the guard and wait for the pool to finish before returning, so held lambdas never outlive the semaphore. The existing tests already pin this down: each must still pass and still compare `again` against its first image.